At 4x oversampling the console's per-sample filters add audible-level rounding noise: about -86 dB RMS from the 170 Hz shelf, plus more from the low-mid bells. The console's output should be free of that float rounding noise. The regression test's reference recordings, and its notes on them, should match the corrected output.

The console's filters are inlined fixed-order sections (IirSection<2>) that run in float, bit-identical to JUCE's IIR filter. At 4x the 170 Hz shelf and the low-mid bells have poles very close to the unit circle. Float rounding inside the recursion therefore shows up as noise in the output, about -86 dB RMS for the shelf. The fix that matches what was already done for the tape stage's low filters and the equaliser is to keep the float designs but run the state and arithmetic in double, IirSection<2, double>. Redesigning the filters or switching to another topology would be a larger change, and it would not line up with those stages.

This moves the output, so the regression test's reference recordings have to be made again. Its header comment records each time that happened, with the noise each change removed. I extend that note to cover the console's filters, at -99 to -120 dBFS RMS. The test's rule stays as it is: faster arithmetic may move the output only below -100 dBFS, or no further than the chain's own rounding noise.